The customer modify window takes a loose bundle of host components plus an origenTarvis flag, so it decides for itself whether the fee applies and calls the broker and format directly. The new-customer and benefit-tie windows have the same problem. All of them should instead work through one customer store that owns those decisions, so the fee rule and update path live in one place.

Right now FrmModCliente::load copies an EditorSession, and the window reads session.origenTarvis to enable cmdINGBRU and to hide the fee label and box. It also works out withFee itself and calls updateCustomer with the session's broker, format and transactions. Each editor repeats that negation of origenTarvis. That is the duplication I want gone. I'm switching the header to hold a CustomerStore by value and to take one in load. The CustomerStore type comes from core/customerstore.h, which the header now has to include. keepsFee() replaces !origenTarvis. update(edit) replaces the free function, and context().format replaces the session's format. The alternative would be to keep EditorSession and add a keepsFee helper, but then broker access would still be spread across the forms.

CustomerEdit loses its withFee field, so the store probably applies the fee rule on update. I still need to check that in customerstore. The changed-elsewhere retry loop must keep calling the store's update with the refreshed expected values. FrmNewCliente and frmVentajas move to the store the same way. The test should check that keepsFee governs the fee box, the gross-income button, and whether the fee is saved.